The waiter's product report (ProdutosGarcom) does redundant work for every line it returns. Each grouped row inserts its product code into the set of codes again. The printing loop also looks the product up in the map again, and re-checks the class filter, even when the row before it had the same code. The report should produce exactly the same lines and total while resolving each product only once per run of identical codes.

Today the query callback builds a Grupo from each row and inserts its codigo into `codigos` every time. The set deduplicates, so the result is right, but it hashes again for each repeat. Later the output loop runs `produtos.constFind(g.codigo)` on every Grupo and, when `classe` is set, also `doGrupo.contains`, whether or not the previous Grupo had the same code. The query probably orders or groups by code, so one code's lines are adjacent. I'll write that assumption down as a comment. That lets me compare each row only with the one before it: insert into `codigos` only when the code changes, and in the loop redo the lookup and filter only when `i == 0` or the code differs from `grupos[i - 1]`. I cache the outcome as a pointer to `ProdutosPorCodigo::Produto`, or nullptr if the product is missing or filtered out, and `continue` when it is null.

I chose adjacency over something like a per-code cache map because a map would just bring back the hashing I'm trying to avoid. If the adjacency assumption is wrong, the output is still correct, because the set and the re-lookup still handle a code that shows up again later. It only costs the saving. `&*p` stays valid because `produtos` is const and is not changed during the loop. A test should check that the lines and total are unchanged when one code has several rows, when a code has no product, and when the class filter drops a code.